The decode tool prints whatever the link decoder returns. A link can decode to an address with control characters, or to one with a scheme the download window would not accept, and the tool still prints it, so its output can disagree with what the window shows. The tool should print what the window would show. A refused address should give an empty line, with standard error saying why, and count as "no address" in the exit status. Separately, I want a `--uri` option that prints the address with non-ASCII, control and space bytes percent-encoded, ready to hand to a download command.

Today `Decoder::run` calls `decodeDownloadLink` directly in both modes. Without `--raw` the link first goes through `utf8ToAnsi`, and the output goes back through `ansiToUtf8`; with `--raw` the bytes pass through unchanged both ways. Nothing checks the decoded result. A link that decodes to text carrying control bytes, or to an address whose scheme isn't http, https, ftp, ed2k or magnet, is printed as-is. That is not what the download window shows, because the window goes through `downloadAddress`.

The fix is to stop deciding separately here and use `downloadAddress` in the default path, so the tool and the window share one definition. I'd rather not copy the control-character and scheme checks into the tool, because they would drift. The refusal message on standard error probably comes from `downloadAddress` itself; the fuzz harness's note about `-close_fd_mask=2` suggests it writes refusal lines there. I still need to confirm that, so the help text's promise that "standard error says why" holds. A refused address comes back empty, so the existing `address.empty()` check already marks the run as not all-successful. That gives exit status 1 without any extra code.

`--raw` keeps calling `decodeDownloadLink` unchecked. Raw mode is meant for seeing exactly what the decoder produced, so the help text should say it skips the checks.

For `--uri`, I'll encode byte by byte: every byte at or above 0x80, every byte at or below 0x20 (which covers controls and the space), and 0x7F. Each such byte goes through `percentEncoded` on a one-byte substring. I won't pass the whole address to `percentEncoded`, because it may also encode characters a URI legitimately keeps, such as slashes or an existing `%`. I want those left alone so an already-encoded `%41` stays as it is. The URI form deliberately skips `ansiToUtf8`, so it encodes the code page 936 bytes as they stand, or the decoded bytes under `--raw`. That matters for anyone expecting UTF-8 percent-escapes, and the help text should say it plainly.

To carry the two flags I'll replace the lone `bool raw_` with a small `Options` struct and move the output choice into a `printed` helper. The usage line and help text gain `--uri`, the new checks and the `--raw` exemption, and the file needs `links/address.h` and `<cstddef>` for the index type. `--uri` combined with `--raw` should work: it encodes the raw decoded bytes.

Tests should pin down several things. A link whose decoded address contains a control byte, or has a disallowed scheme, prints an empty line, writes something to standard error, and makes the exit status 1. The same link under `--raw` prints the decoded bytes. Under `--uri` a space becomes `%20`, a byte like 0xBA becomes its escape, 0x7F is encoded, and `%`, `/` and `?` pass unchanged. An empty address under `--uri` still gives an empty line. The fuzz harness already checks that `downloadAddress` never lets a control byte through and stays within three times the decoded length, so the tool-level tests only need to cover the tool's own choices.